When an ftp server replies 550 because the requested file or folder does not exist, the download is reported as a generic failure and retried. Instead it should be treated like an HTTP 404: no retry, the server's own words shown as the reason, and counted among the 400-class results.

Today TFtpDialogue::Reply turns any bad reply to CWD into "Change directory failed.". A reply of 4 or higher to RETR or LIST becomes "Data receive failed.". Both go through Fail with drFailed, so the queue retries the item and counts it in SErr. On top of that, THTTPClient::FtpEndDetail appends the step and last reply, which is noise when the server has plainly said there is no such file. I add a 550 check in fsCwdOrBinarySent, for folders only. For files that state answers TYPE I, so 550 means nothing there. I add the same check in fsTransferSent. Both go through one helper that sets a not-found flag and fails with drNotFound. The reason text is the first line of the reply. A NotFound() accessor lets FtpEndDetail skip its detail.

The queue side has to map drNotFound to TItemFailure::NotFound, make it final so there is no retry, and count it in S400. Tests should pin down several things. A CWD 550 on a folder ends with code 6 and the server text. A CWD 530 still fails as before. RETR 550 ends not-found, and so does a 550 to the probe's listing of the file. RETR 450 stays a generic data failure. NotFound() should be true exactly when the end code is 6.